The tree command prints calculation labels from a document exactly as stored, so a document can put control characters on the terminal. An escape sequence can clear the screen, and an embedded line end can fake an extra node line. Tree output should spell such characters out as visible escapes. Export should do the same when writing to a terminal but keep its exact bytes when piped. Separately, naming the document itself as the export target should fail with exit status 1 and the one-line message "zentavo-cli: <target> is the document itself: choose another file for the export.", leaving the document unchanged.

Tree and export probably copy each calculation's label to their output unchanged today. A label is text from a file, and the file may have been written by another program, so it can hold bytes the GUI would never accept, such as ESC, BEL or a bare newline. On a terminal, ESC starts a control sequence. In tree output, a newline followed by text shaped like "1110 C forged" looks exactly like another node. My fix is to spell out every control byte as a backslash, x and two uppercase hex digits, so a newline becomes \x0A and BEL becomes \x07.

Tree output is only ever read by a person, so it always gets escaped. Export is different because its output is data, with CRLF line ends, and a pipe or file must get the label's real bytes. I therefore escape export output only when standard output is a terminal. The CRLF line ends are part of the format, so my escaping has to apply to label text only, not to the line structure. To test the terminal case I run the CLI under script, which gives it a pseudo-terminal. I then check that no ESC byte gets through and that the spelled-out form appears.

The second problem is an export target that is the document itself. Today, an export to that target would probably overwrite the study it is reading. Comparing path strings fails here: a path that goes up with ".." and back into the same folder is the same file under a different string. Resolving to a canonical path handles that, but still misses a hard link with a different name. So I compare file identity, meaning device and inode, for example with std::filesystem::equivalent, and only when the target already exists. The error message repeats the target exactly as the user typed it, not a resolved form.

The tests need to cover three things. In tree output, the forged line has to show up escaped inside the real node line, indented by eight spaces, and no ESC byte may appear. Piped export keeps the raw bytes, and terminal export spells them out. A refused export has to give exit status 1 and the exact one-line message for each of the three spellings: same path, hard link and dotted path. After each refused export the document's bytes must be the same as before.